The output settings dialog's tests reach straight into the dialog and the main window as if every chooser, panel, button and slot were public members. They call TopSettingForm's child widgets by field, call the main window's bbtnSettingClick() slot directly, and read cmbProfile off the main window. That ties the tests to the forms' public layout, which probably has to narrow so the forms can hide their widgets. The tests should keep checking exactly the same behaviour. They should reach the controls through a test-side view rather than through the forms' public members, and open the dialog the way a user does.

The fixture's form() returns a TopSettingForm& today, and every test works on that reference. Child widgets such as cmbVcodec, panMP3, btnOK and memDescription are read as members. Window calls like windowTitle(), isVisible() and close() go through it, and so do the form's own logic calls: ProfileFile, OutputExtension, GetFrameSize, BuildJoinOptions, Selection. Open() calls main().bbtnSettingClick() directly, and ChooseProfile reads main().cmbProfile. So the tests depend on both forms publishing their widgets and their slot.

I want the tests to stop depending on that while changing no expectation. I'll make form() return a small value type over the dialog. Its widget pointers are fields, so f.cmbVcodec keeps reading the same. It keeps the dialog pointer in a form member and forwards operator-> to it, so form-level calls become f->windowTitle(), f->ProfileFile and f->BuildJoinOptions(...). That split makes the boundary visible: a dot means a control, an arrow means the dialog itself. For the main window I'll use ui() in place of main() wherever a widget is wanted, such as cmbProfile and bbtnSetting. I'll keep main() for things that are still its public behaviour, like isEnabled() and ProfilePath(). Open() will click bbtnSetting instead of calling the slot. That also exercises the real connection, which is closer to what a user does.

I could have kept returning the reference and added getters on TopSettingForm. That would keep the widgets part of the form's interface, and removing them from that interface is the point. I also considered a view object the fixture holds once. A fresh value from each form() call is cheaper to reason about, because it can never outlive or go stale against the program it was built from. I still need to check how the view resolves its pointers, and confirm that the widgets are found and are the same objects on every call. The SettingControls helper in the job and settings tests should follow the same pattern, so both helpers stay consistent.

Some places need a real QObject or QWidget pointer rather than the view. The textChanged connection takes f.form as its context object. The message owner check compares against f.form. QTest::keyClick for Escape and qWaitForWindowActive both take f.form. BeforeAnyProfileOkReportsTheVideoBitrate uses form().btnOK on a temporary, which is fine because only the pointer is copied out. The OkCase callbacks change their parameter to the view type by reference, and the loop's local f is an lvalue, so c.change(f) and c.focus(f) still bind. The focus comparison then sees the same widget pointer the callback returns.

The other test files move the same way. The job tests switch to ui(), a settings() view, and main().Tasks() for rows, with program->OpSettingForm for OutputExtension. The settings form tests get the same dot and arrow split. Any test helper, such as Click, Retype and Pick, has to accept the raw widget pointers the view hands out. Pick and Retype already take a QComboBox*, so they should not need to change.

What the tests must pin down stays as it was: the title, the fixed 413 by 473 size, the hidden dialog before opening, the labels, the option strings from BuildJoinOptions, the memo text, and the order and captions of the OK checks. Because no expected value changes, any failure after the move points at the view resolving the wrong widget, or at the button path behaving differently from the slot call. Opening through the click will show me which.